When a component library is registered under a bare file name such as lib3ddreader.so, it should also be found next to the library that loads it. Today it is not found when the loader skips that library's $ORIGIN, which happens when a sanitizer runtime intercepts dlopen. Creating the component then fails, even though the file sits in the same folder.

Right now DynamicLibrary::load calls dlopen once with RTLD_NOW | RTLD_LOCAL. On failure it writes dlerror(), or "cannot load " plus the name, into *error. The component layer promises that a bare name is looked up "this library's folder first", and that relies on the loader applying our own $ORIGIN/runpath. A sanitizer that wraps dlopen makes the search look as if it came from the interceptor's module, so a sibling .so such as lib3ddreader.so is missed. I do not want to depend on loader or linker settings that a sanitizer can break.

When the first dlopen fails and the name has no '/', I will take our own module path with modulePathOf on &executablePath, cut it at the last slash, and retry with folder plus name. A name that contains a slash is used exactly as given. I will capture the first dlerror before the retry. If both attempts fail, the caller gets that first message, because it describes the name that was asked for. A success now returns early. A test should register a bare sibling name and check that CoCreateInstance succeeds under the sanitizer build. It should also check that a missing bare name still yields the original error text.